The terrain draw-plan header pulls in the whole level-of-detail header just to name the LOD draw kind and reuse its row-span type. Every file that includes the draw plan therefore depends on the LOD internals. The draw-plan interface should stand on its own: it should define its own row span and only forward-declare the LOD. Behaviour and the order of draws must not change.

Today TerrainDrawSink::lodArrays takes a LodDrawRange::Kind, and RowSpan is an alias of LodRowSpan, so the draw-plan header has to include terrain_lod.h. I want to decouple them. RowSpan becomes its own struct with left 0 and right -1, which keeps "right < left means empty". TerrainLod becomes a forward declaration. lodArrays takes a plain bool fan: true means a triangle fan, false means a strip. I considered moving the enum into the draw-plan header, but the LOD already owns LodDrawRange, and a bool carries the only distinction sinks need.

Because RowSpan no longer aliases LodRowSpan, the drawer's visibleRows probably should not copy lod.rowSpan into m_lodRows any more. Instead it can return scene.lod->visibleRows(), which I still need to check exists with the right type. terrain_draw_plan.cpp and the GL drawer must now include terrain_lod.h themselves. In the tests, the single-kind recorder's override changes signature. ArrayRecorder maps fan back to kFan or kStrip so its comparison stays against drawRanges(). The emitting loop passes range.kind == kFan. The test keeps pinning that the LOD walk draws every emitted range exactly once, with the matching kind.